The scoped helper that scripts answers to modal dialogs for the duration of a test exists only as a private class inside one test file. Other handler tests that need to script dialog answers cannot reuse it, so they would have to copy it. It should be available to every test as shared test support.

Right now this test file defines ModalScript locally. Its constructor installs a ModalRunner through SetModalRunner and keeps the runner that was active before. Its destructor restores that earlier runner, and copying is deleted, so each scope swaps the runner in exactly once and out exactly once. That behaviour is right. The only issue is where the class lives, since a class inside a single test file cannot be shared. I'll move it unchanged into a header next to the other helpers under tests/support and include that header here. I'll keep the interface exactly as it is so no call site needs to change.

The new header has to bring in whatever declares ModalRunner and SetModalRunner, plus <utility> for std::move, so it compiles on its own. It should not rely on include order in the files that use it. The test build also needs to pick up the header, which probably means no source-list change since it is header-only, but that still needs a look. Nesting scopes still works, because each instance restores what it replaced. The existing tests that use it should pass untouched. A small test could also check that the previous runner comes back after the scope ends.